The name fields (surname, first name, patronymic) and the apartment number field cap input by UTF-16 code units rather than real characters. A character outside the Basic Multilingual Plane probably uses two slots, so the limit can disagree with the stored width. Limits should count whole characters, and a character should never be split.

Right now this form calls setMaxLength(ApartmentRowLimits::kNameWidth) on EFam, ENam and EOch, and setMaxLength(ApartmentWidths::kNumber) on E_kv. QLineEdit counts that length in QChars, so a surrogate pair probably counts as two. Truncating at the limit could then leave half a pair. The same setMaxLength pattern repeats across many forms and a grid delegate. On the save side, QString::left has the same counting problem. So rather than patching each editor with its own validator, I'll call one shared LimitChars helper from foundation/ui/CharLimit.h. Storage will use a matching LeftChars so that typed text and saved text are cut the same way. E_bv comes from Controls::MakeCodeEdit and is left as it is.

A test should check a few things. Exactly the limit of supplementary-plane characters is accepted and one more is refused. Pasting over-long text is trimmed to whole characters. No lone surrogate is ever left behind. Plain Cyrillic input still behaves as it did before.